Restoring a data archive and installing a manual archive each fill in the same extraction bounds by hand: entry count, total bytes, compression ratio, free space. The two copies can drift apart. Both should take the bounds from one place, so a change to them reaches both paths.

RestoreArchive builds a zip::ExtractLimits field by field from the constants in archive_contents.h. These are MaxArchiveEntries, MaxArchiveBytes, MaxCompressionRatio and RatioCheckedFromBytes, with needFreeSpace on and reserveBytes set to the surveyed live data plus FreeSpaceMarginBytes. InstallManualArchive repeats the same block. The only difference there is that reserveBytes is just the margin. The manual install's comment calls these "the bounds of a restore" (archive_contents.h), so they belong next to the constants. I'll add one function there that takes the bytes written beside the archive's files and returns the filled limits. The restore passes SurveyArchive(request.allowedNames).bytes, and the manual install passes 0.

The refuseEntry callback differs per caller, so I leave it out of the shared function. Each caller still sets its own callback: the restore checks allowedNames, and the manual install allows only the manual's folder. The header needs to include platform/zip/zip.h for the return type. A test should check that the function copies each constant and that reserveBytes equals the given bytes plus the margin, including the 0 case.